The sprite maker only builds from image files: 256-colour BMPs and indexed PNGs, or 32-bit TGAs and true-colour PNGs. There is no way to take frames from an existing sprite and rebuild it with frames reordered, dropped or added. Users want to list a sprite's frames as sources, including rebuilding over the sprite those frames come from.

Today ReadPalettisedSource and WriteTrueColourSource take a bare path and dispatch on its extension. A PNG goes to the PNG reader. Anything else goes to the BMP reader on the palettised side and the TGA reader on the true-colour side. A frame inside a sprite cannot be named that way, because it needs a path and a frame number. So both entry points take a BuildSource. When `from.frame` is set, they hand off to ReadSpriteFrameSource or WriteSpriteFrameSource. Otherwise they keep the existing extension dispatch on `from.path`. Resetting `source.transparent` still comes first.

The sprite has to be opened and indexed once for all its frames, not reopened per frame. So both functions also take a SpriteShelf that the build threads through. Keeping that state outside the functions lets the build call Close before moving its output into place. That matters because the output may replace the very sprite being read, and the output-is-source check now skips frame sources for this reason. Tests should cover a mix of image and frame sources. They should also check that a rebuild over the same sprite works, and that a palettised frame keeps its indices with index 0 transparent.